The file map of a container is slow on large containers. A lookup by name compares the name against every file in its bucket. Walking or clearing all files also stalls on memory at each file, because each file object lies far from the next, next to its own content. Lookups, full visits and the teardown on close should all get faster. Results, order and behaviour must stay exactly as they are now.

Right now VRK_FILEMAP keeps a vector of buckets, and each bucket is a vector of unique_ptr<VRK_FILE>. find() picks the bucket with bucket_of and then calls name() on every file in it. That dereferences each object, so a bucket with several files means several cache misses before the right one turns up. for_each and clear() walk the buckets in order and touch every object. Those objects are probably scattered, so each visit waits on memory. My plan is to store each file in a slot together with a full std::hash of its name. find() then compares names only when the hashes match, and it touches no other object in the bucket unless its hash matches too. Recomputing bucket_of alone would not help, because every file in a bucket already shares that value. For the walks I'll add a small cursor that runs a fixed distance ahead in map order and prefetches the first cache lines of each object. It has to skip empty buckets and stop cleanly at the end, including when the map is empty or has fewer files than that distance.

insert, erase and clear all have to move to the slot layout. erase still finds the slot by pointer and moves the file out before erasing it, so the destructor runs with the map consistent. clear() should prefetch while it resets files, and it works on the moved-out buckets. Tests should pin down that find still returns the right file when hashes collide or names differ only slightly. They should also check that for_each visits every file exactly once, in the same order, over maps that have empty buckets, and that erase and clear keep the count right.